Damaged input can make our frame-loss accounting wrong. A decoder may hand over a frame after frames that are shown later, or a packet's time stamps may be garbled. Today that can report frames lost that were not, or count one lost frame twice. Each truly lost frame should be counted exactly once and recorded where it belongs in the run.

Today the source keeps only `lastPts_`, the time stamp of the last frame it gave. `noteLosses` counts the frames missing before a frame from the gap in time stamps since then. A frame that arrives with a presentation time earlier than one already given does not fit that model. It cannot be given in order, so it is lost, but the gap logic alone cannot say which frame number it would have had. Nor can it keep the loss from being counted again when the following frames are measured against `lastPts_`.

So I want a separate `noteLateLoss(pts)` for such a frame. It needs a short history of what was given: a fixed ring of 64 (frame number, pts) pairs in `given_`, with `givenTotal_` counting how many have ever been given. That lets me find where the late frame falls among recent frames without holding the whole run in memory; a fixed `std::array` is enough for a bounded reorder window. Edge cases: fewer than 64 frames given so far, a late pts older than anything left in the ring, and a pts equal to one already given, which must not count as a new loss. The ring must be filled wherever a frame is given, and reset on rewind or seek, which I still need to check in the source file. The test should damage one mid-stream packet of a transport stream, once with a decode time stamp far past its presentation one and once with none. It should check that each lost frame is recorded once, whatever the CPU count.